The loopback test server's request, response, link-shape and counter structs use lower-camel member names. The rest of the codebase uses upper-camel members, as in Rule_t's Status and RetryAfter. Bring these test-server types in line with that convention so that code shaping faults reads consistently, and update every place that uses them.

NdSampleTransient::Shape turns a rule into an NdTestResponse. A non-zero rule.Status gives a text reply with an optional Retry-After header. The faults "reset", "cut" and "stall" each set the matching byte limit to 100, and anything else gets trickle chunking. It writes response->headers, resetAfterBytes, dropAfterBytes, stallAfterBytes, chunkSize and chunkDelayMs. Once NdTestResponse's members are renamed to Headers, ResetAfterBytes and so on, those names no longer exist, so this function has to follow. The same goes for NdSampleFaults::ShapeMediaResponse and for the server's parsing and handling code.

This is a pure rename. Behaviour must not change: the same values, the same branch order and the same -1 and 0 defaults. A partial rename would simply fail to compile, so the build is the main check. After that, the existing transient and fault tests should still see the same status, Retry-After, reset, cut, stall and trickle behaviour. I still need to search the project for any remaining users of the old lower-case names, including tests that read request.path or the link counters.